The Win32 compatibility layer offers no `sndPlaySoundA`, so older programs that play their wave sounds through it fail to link or run silently. It should behave like `PlaySoundA` restricted to its low flags:

- `SND_ASYNC` plays in the background.
- `SND_LOOP` repeats the sound.
- `SND_NOSTOP` refuses while a sound is already playing.
- A NULL name stops playback.
- `SND_MEMORY` is not supported and returns FALSE.
- A file that cannot be opened returns FALSE.

The winmm surface covers `waveOutGetNumDevs`, the timer period calls and `mciGetErrorStringA`, but not `sndPlaySoundA`. The host interface probably already has sound hooks that `PlaySoundA` uses: `sound_open`, `sound_set_loop`, `sound_play`, `sound_state` and `sound_close`. Rather than build a second playback path, I want `sndPlaySoundA` to pass its flags into the same logic `PlaySoundA` uses. I still need to check whether that logic can be shared as it stands. The flag values line up because `sndPlaySoundA`'s flags are the low bits of `PlaySoundA`'s.

The order of the checks matters. `SND_NOSTOP` must be tested against `sound_state` before anything is opened, so a refused call leaves the playing stream alone. A new play must close the current stream before opening the next one. The `SND_MEMORY` flag has to be rejected before any host call. An open that returns stream 0 gives FALSE and closes nothing. A NULL name closes the current stream and returns TRUE.

The test fixture needs a fake sound host: only "a.wav" opens, as stream 7, and it counts as playing until it is closed. The test should pin down the exact sequence of recorded host calls and that `FakeHost::playing` drops to 0 after the stop. It should also pin the return values: FALSE for `SND_NOSTOP` while a sound plays, for the missing file and for `SND_MEMORY`. That sequence shows that a refused call opens and closes nothing, and that a failed open makes no close.